The tests for saving and loading setup documents have grown repetitive. The same "left out" and "not loaded" cases are checked several times over: in a table-driven unit test, a separate NUL-on-load test, the GUI message test and the command-line test. Each layer re-proves what the document layer already pins down. That makes the suite slower to read and harder to keep in step when a message or reason changes. I want it trimmed so each reason is pinned once, where it belongs. Every reason a save or load can give must stay covered, including the section-size limit.

Right now the document tests cover what the format cannot carry in two places. One test walks a table of three cases. A non-UTF-8 folder beside a valid umlaut folder. Folders with a line break, a NUL byte and a " ;x" line that would read back as another line. Filters with a bracket header pattern and an equals sign. Each case is formatted, its leftOut notes are compared, and it is parsed back. A second test feeds a hand-built document with NUL bytes in a folder and a filter line, and checks that both are refused on load. The section-size test then separately builds 400 hundred-byte folder lines and checks that 316 survive and one SectionFull note counts the other 84.

There is nothing wrong with the behaviour. The problem is duplication. Each case in the table needs its own struct of expectations, and the NUL-on-load test is a small document that the section-size test could carry at no extra cost. I want one straight save test that puts every awkward input into a single document. Four folders: the non-UTF-8 one, "/tmp/Straße", one with a line break, one with a NUL. Three filters: the bracket pattern, "data=1" and an exclude "*.log". The test asserts the full leftOut list in one comparison and checks that only "/tmp/Straße" and the exclude row come back. Because everything shares one document, the order of the notes is now part of what is pinned. The folder notes come out NUL, then line break, then non-UTF-8, then the filter notes. That looks like byte order of the paths, probably from how the folders are collected before saving. I should confirm that against the formatter rather than assume it. The " ;x" ReadAsOtherLine folder case drops out. The bracket filter still exercises that reason. Whether the random round-trip test also reaches it for folders still needs a look.

For the load side, I prepend "/tmp\0x" to the [DIR] section of the size test and put "*.a\0b=1=1" ahead of "*.tmp=1=1" in [Filter]. The edge to check is the byte budget. The refused line still takes its 7 bytes of the 32,000. With 316 lines of 100 bytes plus a NUL each and a closing NUL, there is still room, so the folder count stays at 316. I will note that in the comment. The notes then read: the NUL folder, the SectionFull note starting at "/f1316/" with 84 lines, and the NUL filter. One filter row still loads.

The other layers shrink to match. The GUI message test keeps one left-out folder and one refused NUL load, and checks the message text and the folder row count after the save. The filter case and the extra row-count and message-count assertions go, since the document tests own those. The command-line test keeps the save path with a non-UTF-8 folder and "data=1". It drops the --show-setup NUL check, because that reason is already pinned by the parser test.

The random round-trip test gets tidier as well. It uses a fixed seed member instead of a constructor argument. Filter patterns get "#" and the row index appended, so no two collide. That lets one expected document be built from the notes: left-out texts removed, and cut patterns matched to what came back. This replaces the separate per-item checks.

What the tests must still pin down is that each reason appears exactly where and in the order the formatter and parser produce it. Kept items must come back unchanged, and the section limit and NUL refusal must interact without shifting the count.